The CMTCurlDownloader test suite writes all five of its random fixture files in SetUpTestSuite, and some of them are large multi-part sizes. ctest runs every test in its own process, so each test pays for writing every file, even though a single test serves only one or two of them. That wastes disk I/O and time on every run, and it gets worse as tests are added. Each test should produce only the files it actually serves. The contents, sizes and seeds of those files, and the test behaviour, should stay exactly as they are.

Right now SetUpTestSuite creates the shared TempDir and immediately calls WriteRandomFile for one.bin (kOnePartMax), two.bin (kTwoPartsMin), odd.bin (kOddTwoParts), small.bin (3 << 20), and tiny.bin (255 bytes), with seeds 1 through 5. Under plain gtest, where the suite runs once per process, paying that cost once is fine. ctest, though, starts a fresh process for each test. Each of those processes runs SetUpTestSuite again and rewrites all five files, even when the test only touches small.bin. The multi-part files are probably tens of megabytes, so most of every test's setup goes to bytes nobody reads.

I want to keep SetUpTestSuite responsible only for creating the TempDir and move file creation to the point of need. A small static helper, Need(name), does that. It holds a static table of (name, size, seed) tuples with exactly the same values as today. It looks up the requested name and writes the file only when it does not already exist in the temp dir. Because the sizes and seeds stay the same, the contents stay the same too, so every size and range assertion keeps its meaning. Keeping the table in one place also means no test can drift to a different size.

The Exists check matters for two reasons. PartBoundariesOnTheWire loops over several names, and under plain gtest one process runs the whole suite, so many tests ask for small.bin. Writing each file once per process keeps a full gtest run as cheap as it is now. It also avoids rewriting a file that another test in the same process might still be reading, though the tests are sequential so that is unlikely. If a name is not in the table, Need silently does nothing. A typo would then show up as a missing-file failure later. That is acceptable, though I could add an assertion if it proves confusing.

I considered a lazy static per file, or a fixture parameter. But the files live in the per-suite TempDir, which TearDownTestSuite deletes, and a process-level static would outlive that dir. Checking existence on disk ties the cache to the directory itself, which is correct under both runners.

Every test now has to call Need for what it serves, before it computes anything from the file. PartBoundariesOnTheWire calls it inside its loop for each name. AddressWithoutDigest, DigestMismatch, Stalled, and EmptyTarget need small.bin. DigestMismatch in particular calls Md5Of on small.bin before building URLs, so Need must come first there. UnusableHeaderAnswer uses tiny.bin and small.bin. RestartReuses, RangeIgnoring, and UnopenablePartFile need two.bin. EmptyTarget never completes a download, but it still points at small.bin, so I include the file to keep the server response the same. Structured bindings over the tuple require the new tuple include. I should still check whether any other test in the file, outside the cases listed here, reads a fixture, and give it a Need call as well.

For verification, the existing assertions are the real test. Running the suite both through ctest (one test per process) and as a single gtest binary should produce identical results. If a test is missing its Need call, it fails loudly on a 404 or a missing file under ctest, which is exactly the coverage I want.